This test file defines its own helper, with a small layer struct, for building a layered PSD document out of flat alpha rectangles. Other tests need the same kind of fixture, and each local copy risks drifting from the others. I want this test to use a shared fixture builder from the test support code, so there is one definition of "a document of flat coloured layers". The menu fixture must keep the same layers, positions, sizes and colours, and the tests must behave exactly as they do now.

The anonymous namespace holds a `Layer` struct (name, left/top/width/height, ARGB) and a `layered_psd` function. For each layer it builds a `test::psd_layer` with four raw channels, ids 0xFFFF, 0, 1 and 2, and fills each channel with the matching byte of the ARGB value. It then wraps the records in a `test::psd_layer_section` inside a 32×32 `test::psd_doc` whose merged image is a zero compression tag followed by 3·32·32 zero bytes. The 32×32 size is hard-coded, and only the `menu.psd` fixture in `SetUp` uses this helper.

I move this logic into the shared test helpers next to `psd_file` and `psd_raw`, as a `test::psd_layered` taking width, height and a vector of `test::psd_flat` entries with the same field order as `Layer`. Passing the dimensions in makes the helper usable for other documents. The call site names `std::vector<test::psd_flat>` explicitly rather than a bare brace list. That keeps overload resolution unambiguous and makes the nested aggregate initializers deduce cleanly. The existing layer entries stay unchanged, so the generated bytes should match as long as the shared helper keeps the channel ordering, the shift mapping and the zero-filled merged data. I still need to check that the new header declares `psd_flat` with name, left, top, width, height and argb in that order. Otherwise the positional initializers would silently assign the wrong fields.

No new test is needed here. The existing spot and mouse tests over `menu.psd` should pass without changes, and that shows the refactor kept the output the same.